The C++ sources wrap lines at a narrower width than the project's formatter setup now calls for. Statements that would fit in the wider limit are broken across several lines, which makes the layout uneven and the line breaks hard to predict. Reformat the code to the configured style.

In trimTextFieldUtility the call to trimmedTextFieldValue, which builds its argument from the text property plus anchor and cursor, is split over two lines. The QMetaObject::invokeMethod call to "select" with trimmed.base and trimmed.extent is also split. Both fit on one line under the wider column limit, so the formatter now wants each as a single line. The logic itself does not change. Anchor is still picked from selectionStart and selectionEnd, then the text property is set, then select is invoked. I am only applying the formatter's output, not hand-tuning, so this file matches the rest of the tree.

The same pass touches other files too. Brace initialisers get joined, empty class bodies collapse, and long chained calls break one call per line. One lambda passed to invokeMethod instead moves its arguments onto a new line. Because behaviour stays the same, no new test is needed. The existing suite still building and passing is enough, and checking that the formatter reports no remaining differences pins the style down.